Replacing a memo value can destroy the old value while the table record still points at it. The old chain is freed before the new one is placed, so the new value can land on top of it, and the older memo layouts even rewrite in place. Another program sharing the file, or this one after a crash, can then read a half-written or foreign value. A stop at the wrong moment can also leave a free list, markers and header that disagree, or a header that points past the end of the file. A stop at any moment should leave every value a record points to whole and the file readable. Leaked space that packing reclaims is acceptable.

Today `MemoFile::write` validates the old chain with `usedChain`, then does one of two things. On the older layouts, if the old chain is long enough, it writes the new value straight over it. Otherwise it calls `release` on the old chain first and `allocate` after, so the allocator can hand back exactly the blocks just freed. `writeChain` then runs, and `saveState` comes last. Either way the old bytes are overwritten while the table record on disk still names that block. Until the record is written, a reader in shared use sees a mix, and after a crash the record points at someone else's data.

The fix is to allocate first and release second, so the new chain never overlaps the old one. I also drop the in-place path for the older layouts. Those layouts have no free list, so their rewrites always grow the file, and packing gives the space back. I accept that cost because an in-place rewrite is exactly what a concurrent reader cannot survive. I also move `saveState` before `writeChain`: the free list has to stop naming the new space before data goes there. Otherwise a stop could leave a live value inside a "free" range.

The write itself is not enough, because the caller still points at the old chain until its record is written. So `write` has to accept 0 as the old block and defer the free. I'll route everything through a private `store(oldBlocks, value*)` that frees any number of chains and optionally stores a value in one change of the free list. Public `write` and a new `releaseChains` sit on top of it. `releaseChains` sorts the blocks, drops repeats and zeros, and returns true when nothing is left. If any old block fails `usedChain`, the whole call goes through the existing corruption/retry path.

`saveState` needs its order tightened too. In version 3 it writes the list blocks before the markers, so the list can name a range whose marker is not there yet. Markers should go first, into space nothing points to, then the list. Then I flush, so the two leave together even in exclusive use, and only after that the header. The two list blocks are written separately today, and a stop between them leaves two lists that disagree. When they sit side by side and the span is within `kMaxZeroFill`, I'll write them in one `writePadded` call. In shared use the header names the next free block as soon as it is committed, so the file must first be grown to that length (`extendTo`). When the file shrinks, the header must be committed before `truncateTo`, in any mode. `writeStateEnd` holds that rule for both layouts.

On the table side, `DbfFpt` tracks chains written for the changed record but not yet on disk (`unwritten_`). Those can be freed at once on a further change of the same field. It also tracks the replaced chains the on-disk record still names (`replaced_`), which are freed through `releaseChains` only after the record is written. Before the record goes out, the memo is committed so new chains precede the record that points at them. `prepareRecordWrite` and `recordWritten` are overrides. I still need to check that the table base class declares them and calls them around every record write, and whether a failed write really should just leak.

For tests, the soundness helper gets an `afterStop` mode. A writer stopped at any moment may leave leaked blocks, a file that runs past the next free block, or a merged range's marker longer than the list says. It must never leave a header past the end, overlaps, or disagreeing lists. I'd pin down several things. The old value stays readable from the old block after a replacement until the record is written. Older layouts never reuse an old chain's blocks. Cutting writes off at each step leaves a file that passes the `afterStop` check. A normal run still passes the strict one, with every block accounted for.